In the skin list, a row that only becomes current without the user picking it, for example when keyboard focus arrives on the list, applies that skin anyway. The skin should change only when the user actually picks a row, by mouse click or keyboard, so skins stop switching unexpectedly.

Today ListBox3 is wired to both itemClicked and currentRowChanged, and ListBox3Click reads currentItem(). Qt makes a row current when focus enters the list, even if nothing is selected. So currentRowChanged fires and currentItem() returns that row, and applySkin runs for a skin the user never chose. The fix is to follow selection instead of the current row. I will connect itemSelectionChanged in place of currentRowChanged and read the row through highlightedItem from the shared ListSelection header. The category list, the file list and the merge list use the same helper, so all of them treat "current but not selected" the same way.

I keep itemClicked, so clicking an already-selected row still applies it again. I still need to check that a click which also changes the selection only reapplies an identical skin. With nothing selected, ListBox3Click does nothing. A test should give the list focus with no selection and confirm no skin is applied. It should then select a row with a click and with the arrow keys, and confirm each applies that row's skin.